The shared numeric header names its pi constant K and its quarter-turn helper Q. The names don't say what they are, and K's comment doesn't explain why pi is cut to seven decimals when the degree conversion uses full pi. This invites a "fix" that changes results. Give them descriptive names. Also drop the unused TaggedValue dependency.

Right now the header defines K as 3.1415926, "the program's value of pi", and Q() as 2·atan(1). ArcSine returns ±K/2 at the edges where 1 − x² is zero, and ArcCosine returns K at the negative edge. ArcCosine and ArcCotangent add or subtract Q() elsewhere. Meanwhile DegreeAngle::Radians uses std::numbers::pi. A reader who sees two pis will be tempted to unify them. That would change the edge values the inverse functions return, so the names and comments have to say plainly that the truncation is intentional and where each constant applies. I'll rename K to kPiToSevenDecimals and Q to QuarterTurn, noting that it is the platform's arctangent value. I'll also add a comment at Radians saying it deliberately uses the full pi.

The header also includes TaggedValue.h and <variant> only for AsDouble, a std::visit wrapper over Widen. I'll remove both and delete AsDouble. Before that, I should still check the whole project for any remaining callers of K, Q or AsDouble. A test should pin down that ArcSine(±1) gives ±1.5707963, that ArcCosine(-1) gives 3.1415926, and that ArcCosine(1) gives the 16-bit integer 0.